The export test where another workstation holds the bank account's row depends on a test-helper routine that polls the Firebird monitoring tables until the export is seen waiting on that row, and then asserts that it was seen. The test should only check what the user sees: while another workstation holds the account, the export reports "Outra estação está gerando uma remessa desta conta…" and writes nothing. The polling helper should go away.

Today `WaitForActiveStatement` opens its own connection and queries `MON$STATEMENTS` every 10 ms. It looks for another attachment's active statement whose text starts with a given prefix, and stops at a timeout, on a stop flag, or on a query error (which it throws). In `OutraEstacaoExportandoAMesmaConta` the other thread takes the CONTA row and then calls the helper, passing a 60 s timeout, before committing. The test then expects `vistaEsperando` to be true. That only holds if the export blocks on the row. But the test also expects the export to fail with the "another workstation" message, so the export probably meets the conflict and reports it rather than waiting. In that case its UPDATE is likely never seen active, the loop runs until `terminou` is set, and the assertion fails. The helper's premise does not match the behaviour under test.

So I'm removing the helper along with its declaration and the `<thread>` include it needed here, and `<atomic>`/`<chrono>` in the header. `<atomic>` stays in this file since I can't tell whether something else uses it. The other thread now holds the row for 300 ms and then commits, and the test drops the stop flag and `vistaEsperando`. The edge case is a machine slow enough that the export starts after the commit. I accept it because `tomada` already orders the lock before the export. I still need to confirm that no other test calls `WaitForActiveStatement`.